Both charts have readability problems. On the distribution chart, a chosen bar with a count of zero is hard to see. The student's coins marker is a fixed 4-pixel line that hides the bars beneath it. The expected points swamp the bars when there are many thin bars. A first-time user also gets no hint of what they can do with the chart.

On the meeting walk, the chart starts at guest 1 instead of from an empty start at balance 0. The lowest point can be clipped at the plot's edge, and its label can collide with the walk or the grid.

Today `DistributionScene` takes `coins` and `chosen` as loose integers. A chosen bar is shown only by its amber fill and black edge, and an empty bar has no height, so nearly nothing shows. The coins marker is drawn with the `kCoinsMarker` stroke at a fixed width of 4. The expected points always have radius `kExpectedPointRadius * s`. On a run with many values, each band is narrow, so the dots merge into a blob and the opaque marker line covers whole bars. I will gather what the student sets into one `DistributionMarks` value: coins, chosen, and whether the hint still shows. That way the scene and the geometry read the same flag, and the signature does not grow again.

For the chosen bar, I will draw a pale amber band behind the bars across the whole band. An empty bar's place is then visible. I will also draw a dashed frame slightly taller than the band in the scene's focus layer, because the bars can hold the keyboard focus and that needs to be visible. The drawn bar width moves into a `BarWidth()` on the geometry, so the bars, the marker and the points agree on one number. The marker line becomes that width, clamped between the thinnest and widest bounds, in a see-through colour, so it covers about one bar and the bars still show under it. `kCoinsMarker` then becomes a plain colour rather than a stroke, and the grip uses it directly.

The expected points get a radius no larger than a third of a bar. Below one pixel I drop them, and the line alone carries the expectation. The legend's key dot has to match what is drawn, so `LegendEntry::dot` becomes a radius instead of a bool, and zero means no dot.

The hint is wrapped to the room across at the legend's text size, and the plot is shortened by one hint row per line. `PlotIn` therefore gains a `below` amount, and the legend shifts up by the same amount. I compute the lines in the geometry's constructor before `plot_`, which relies on `hint_` being declared before `plot_` in the class; I still need to check that. Hit-testing presumably builds the geometry too, so its callers must pass the same hint flag or clicks will miss the bars. When to show the hint is the model's concern: it shows on opening and ends when the bars are first used.

On the meeting chart, `GuestX` currently spreads guests 1 to N edge to edge and centres a lone guest. The lowest point's circle therefore hangs outside the plot at either end, and the axis needs a special case to skip labels near 1. I will map guests 0 to N with room of the lowest radius plus a pixel at each side, dividing by `max(1, guestCount)`. The step line starts at guest 0 with balance 0, and the ticks become simply 0 and each multiple of the step. The label under the lowest point can now meet the walk's start: when the lowest balance is above 0, the rise from 0 passes under the point. In that case I move the label to the right of the point. I also put a white ground behind the label so the grid and the zero line do not cross it. The padding in `half` should scale with `s` as the rest does.

Tests should pin down several things. The hint's line count should shrink the plot, and the hint should go away when the flag is false. The marker width should stay within its bounds on both narrow and wide bands. The expected points should disappear when bars are thinner than three pixels, and the legend dot should go with them. For the meeting chart, `GuestX(0)` and `GuestX(guestCount)` should stay inside the plot by the point's radius, and the walk should begin at balance 0.